Find-files with a content criterion is slow on many files and big ones. Files are searched one after another, and every pattern is tested against every block and every pair of adjacent blocks, even where its plain text cannot occur. Files should be searched ahead, several at once, so a long list does not wait on each read in turn. The kept list must stay in the original list order, and files that cannot be read must still be reported in list order. A search in progress must be able to be stopped.

Today ScanContent reads a file once, in large reads. It upper-cases the bytes and tests each BytePattern's matches() against every block and every pair of adjacent blocks. The only hint a pattern gives the scan is containedText(), and that only for "*text*" forms. A wildcard pattern such as "QQQ*WWW" or "*ZEPH#*" is therefore tried everywhere. I want BytePattern to also expose the longest run of plain bytes that every match must hold. Alongside it, the indices of that run's two rarest bytes in ordinary files, the same index twice when the run has a single byte. The scan can then look first for places holding both rare bytes, in either case for letters only, and test the full pattern only around those places. Bytes one bit 0x20 apart that are not ASCII letters, like é and É, ` and @, or [ and {, must not stand for each other. The run must also be found when it sits at a block's very end, crosses into the next large read, or reaches into the blank padding past the end of the file.

For searching ahead, the caller will run scans off the main thread, so ScanContent takes an optional stop flag. When the flag is set, the scan ends as a failed read. The criteria side probably needs ContentPatterns and an EvaluateCriteria over a found vector made public. The find tool then splits zip entries from plain files, and plain files go through a read-ahead helper.

Tests should pin down case folding limited to letters. They should cover several candidate places of which only a later one fits. They should cover windows across read boundaries and text reaching into the tail padding. Finally, a 90-file find with some files removed should keep list order and report the unread files in order.